The file reader takes files from /proc and other kernel-made file systems such as /sys. Their reported size says nothing about what they hold: it reads 0 or a page. Some, like /proc/kmsg, wait in read() even when asked not to block, so the "never waits" promise breaks. Such files should be refused up front, with their own clear reason, and never read.

Today ReadFileBytes opens the file, runs fstat, refuses anything that is not a regular file, and refuses by st_size against sizeLimit. A file whose size reads 0 but is not empty, such as /proc/self/maps, gets through. ReadAll then reads it within the limit. /proc/kmsg was meant to be caught because a non-blocking read would fail and turn into kWouldWaitReason. That fails because the kernel blocks that read despite O_NONBLOCK. So the cause is that st_size and O_NONBLOCK both mean nothing on these file systems. Tightening the read loop can't fix it.

I'll ask fstatfs on the open descriptor and check f_type against the kernel pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. A match gets a new kUnknownSizeReason, before the size check and before any read. Checking the descriptor rather than the path covers links followed to /proc. If fstatfs fails I let the file through to the usual checks, and probably nothing else needs to change. The header comment changes to match. The test should expect this reason for /proc/self/maps, /proc/kmsg and a readable /sys file, and compare every outcome exactly instead of accepting any "read " result.